Test fixtures that register series editors clean up by unregistering each editor by name from a hand-kept list. Any registered editor missing from that list leaks into later tests. Teardown should reliably remove every series editor a test registered, with no per-fixture list to maintain.

Today the ExtendedEditors fixture's TearDown frees the page's embedded editors, then walks a file-level EditorNames array (TCandleEditor, TVolumeSeriesEditor, TArrowSeriesEditor, TErrorSeriesEditor, TChartShapeEditor) and calls UnregisterSeriesEditor on each. Another fixture does the same with its own inline list of seven names. The lists have to mirror whatever SetUp registers. If an editor is added to SetUp but not to the list, its registration outlives the test and can change what later tests resolve.

I'd rather call one parameterless UnregisterSeriesEditors() that clears everything in the registry. That puts the cleanup in one place and removes the duplicated arrays. Keeping a shared name list would only move the mismatch somewhere else. It probably has to exist as a test helper, or be checked for in the shared helpers. It still needs a look whether anything registers editors outside a test, such as at static init, since a blanket clear would also drop those. The ordering stays as it is: free the embedded editors first, then unregister, then the base teardown. A test should pin down that after teardown, no editor lookup from a previous test still resolves.